The code-string converter produces wrong output in a few cases.

In shift-lock mode, the clean-up pass drops a lone Shift press followed by its release as redundant. On the keyboard, that stroke is what ends the lock, so dropping it changes behaviour.

The starting modifier state taken from a condition wrongly includes the K bit.

With the character-mode option on, a text appended after scancodes can switch the string into character mode.

A conversion rejected as too long still leaves the mode byte changed.

All four should be fixed so the emitted codes match what the keyboard should do.

The clean-up pass, `Converter::cleanup`, looks at runs of Ctrl and Shift codes (0x1D/0x9D, 0x2A/0xAA, 0x36/0xB6). Where the first two codes of a run are the press and release of the same key, in either order, it treats them as cancelling out and removes them. That is right for Ctrl. It is also right for a Shift release followed by a press. In shift-lock mode, though, a Shift press followed by its release is a real event, because it ends the lock. So when `s_.shift_lock` is set, the first code is the press (`p[0]`) and the key is not Ctrl, I skip the pair. I leave the release-then-press order alone, since that really is redundant. I also add a comment above the function saying what it removes.

In `convert_pending`, `initial` comes from `value & mask & 0xFE`. That strips bit 0 but keeps bit 7. Bit 7 is the K bit, not a modifier, so it must not reach `convert_scancodes` as part of the starting state. The mask becomes 0x7E, which keeps the Shift, Ctrl, Alt and lock bits. The rule that clears `initial` when `out` is already non-empty or `mode & 0x80` is set stays as it is.

The mode byte describes the whole string. Today the character-mode option sets 0x40 even when `out` already holds scancodes from an earlier text. A later text could then be stored as characters inside a scancode string. I add `out.empty()` to that condition rather than trying to reconcile mixed content afterwards, because the string cannot hold both kinds of content.

The too-long check runs after `mode` may already have been changed. A successful character conversion leaves 0x40 set even though nothing gets appended. I restore `previous` before returning `TooLong`, so a rejected text leaves both `out` and `mode` untouched. While I am there, I merge the scancode failure into one condition; its behaviour stays the same.

Tests should check four things. First, with shift lock on, a Shift press/release pair survives clean-up, while a release/press pair and Ctrl pairs are still removed. Second, a condition value with bit 7 set does not change the scancodes produced. Third, with the option on, a second text after scancodes is not converted as characters. Fourth, a too-long text leaves `mode` exactly as it was before the call.